When a `bootenv` save cannot finish, the copy it was writing can still end up looking valid. A block that fails to erase may already hold the right bytes. A short device reads its missing blocks back as zeros. A worn-out block accepts the erase and the write but keeps its old contents. In these cases a failed save can still win at the next load, or a save can report success while its copy is bad. A save that fails must never take effect: the tool exits with status 2, and the old value keeps loading.

Today a save writes the other copy block by block and treats the copy as good once every block erased and wrote. The board test for a failed erase shows what that leaves behind. Copy 2 holds the new pieces in every block except the skipped one. Its first block still carries the new header, so the next load reports copy 2's serial as 8. That copy loses only because its CRC happens to fail. Nothing guarantees that. If the block that cannot be erased already holds exactly its piece, as with an all-zero copy 2 and a failing block at 0x34000, the CRC passes and the failed save wins. A block that silently keeps its bytes, set with env.stuck at 0x24000, makes the save report success over a copy that fails its CRC.

The library is getting a read-back check after writing, which reports "verify error". It also gets a rule that a failed copy is erased where possible, and that the next save goes to the good copy with a serial above the failed one. I would rather verify the copy than trust the per-block return codes, because the stuck block lies about success. Erasing the first block kills the header, and with it the serial and CRC. That covers the case where a failed copy would otherwise match its CRC. The tool's side needs only the new message in its reporting override and a reworded comment on `writeVariable`. The exit status stays 2 through the existing path.

In this test file, the failed-erase expectations change. The first block of copy 2 now reads all 0xFF. Blocks 1 and 2 still match the sent copy, block 3 stays erased, and the rest matches from block 4 on. The reload's loadLines therefore gets 255 as copy 2's serial instead of 8, and the value read is still "0".

A new table test covers the three failure shapes. In each case copy 1 is written with v=old at serial 7, copy 2 gets the given bytes, and the knobs are set before running `bootenv v new`. The expected stderr is the load lines, with copy 2's serial taken from its byte 4, then "envSave()", then the case's error. That is one erase error for the unchanged block, four for the short device, and "verify error" for the worn block. Status must be 2, and a following `bootenv v` must print "old". The short device's four erase errors come from probably one failure per missing block; I should confirm the count against the sim's block layout.